When no PTS list file is available, the loader builds timestamps from the source's fps and frame count. A broken probe or corrupt file can report an absurd frame count, and building that list exhausts memory. Implausible counts should be refused instead of allocated.

In LoadPtsList, the fallback path reads m_sourceInfo. If fps is positive and frame_num is non-negative, it reserves frame_num + 1 entries. It then pushes i / fps, rounded through "%.6f" text, for every i from 0 through frame_num. Nothing checks that frame_num is plausible. A garbage value near the int limit makes the reserve and the loop try to hold billions of doubles, and the process runs out of memory before anything useful happens.

I'll cap the count at a ceiling no real video reaches: a full day at 120 fps, written as a named constant next to the check. If frame_num is above it, the synthesis branch is skipped entirely. I don't clamp, because a truncated list would hide the bad input. Whatever the code after that branch does with an empty pts_list still needs a look, so I know what the caller sees. A test should cover three cases: a count exactly at the ceiling still builds a list, one above it allocates nothing, and a normal small count produces frame_num + 1 entries.